The interface's hardware address shows up wrong in the installation record. Today it reads as a dotted four-number address taken from the wrong bytes. The record should print the interface's real six-byte MAC, written the same way the camera list writes the cameras' own MACs.

In initNetworkInfo, after the SIOCGIFHWADDR query, record.hwaddr is filled by running dottedText on ifr_hwaddr.sa_data + 2. dottedText is inet_ntop for AF_INET, so it reads four bytes starting two bytes into the hardware address and prints them as an IPv4 address. The first two MAC bytes are dropped, only the last four show, and the form is meant for IP addresses, not link addresses. The only reason it exists is that dottedText was already at hand.

I'll add a small macText helper beside dottedText. It formats all six bytes of sa_data as uppercase hex pairs joined by colons, e.g. "02:56:4C:00:00:01", to match the camera list. sa_data is char, which may be signed, so each byte gets masked with 0xff before %02X. Without the mask, bytes of 0x80 and above would sign-extend and print as FFFFFFxx. The buffer is 18 bytes: 17 characters plus the terminator. This needs <cstdio>. A test should bring up a veth pair with a MAC whose bytes include one at 0x80 or above, such as FF, and some lowercase hex in the input. It should then expect network1.hwaddr to match exactly in uppercase.